The main window decides on its own what counts as a blank or padded field. It trims the date fields and the log path field with a Qt-side routine, while the core library and the search apply their own rules. It also builds the channel and speaker trees by hand from the catalogue's internal tables, repeating what the command-line tool and the tests do separately. The window should judge these fields exactly as the core does, and show the same tree contents as the tool, so the three cannot drift apart.

Today the window trims the date fields with a `RognerEspaces` that works on `QString`. Only afterwards does it convert to Windows-1252 with `VersCp1252` and pass the bytes to `vek::ConvertirDate`. The log path field goes through the same Qt-side trimming to decide whether the two date buttons are enabled. Yet `CmdRecherche_Click` later takes the path through `VersNomFichier` without trimming at all. So whether a field is empty is judged by one set of rules in the window and by another inside `vek`. A value the window accepts may not be the value the core sees, and the reverse. I don't want to reason about which whitespace characters each routine strips. I want one definition.

The simplest fix is to convert first and trim second, using `vek::RognerEspaces` on the byte string. For the dates I will put that into a small helper in the anonymous namespace. `TraitementEnableCmdRecherche` and `CmdRecherche_Click` both read the two fields, and they must read them identically. `LireDate` then takes a `std::string`, so its declaration in the header changes too. Because it now holds Windows-1252 bytes, the error message has to turn them back with `DepuisCp1252` before putting them in the `QString`. For the log path I convert with `VersNomFichier`, the same conversion the search uses, and trim with `vek::RognerEspaces`. That way the enabled state of `CmdDateDateDeb` and `CmdDateFin` follows the bytes that will actually serve as a path.

An edge case needs a look. A date typed with a character that has no Windows-1252 form is now converted before trimming. Whatever `VersCp1252` does with it, substitution or failure, affects the trimmed result and the text echoed in the message. I need to check that behaviour so the message still quotes something sensible. It is probably fine, since such text can never parse as a date anyway. The empty-field rule, where an empty field leaves the search button as it is, now tests emptiness of the trimmed bytes. So a field holding only spaces still counts as empty, as long as `vek::RognerEspaces` strips what the old routine stripped. Once nothing here uses the Qt-side `RognerEspaces`, it may become dead. I will check its other callers before deciding to drop it.

For the trees, `RemplirArbres` walks `TabChannels` and `TabNoms` from 1 to `NbChannels` and `NbNoms`, with « Zone de proximité » prepended for channels. The command-line tool has its own `NoeudsChannels` and `NoeudsNoms` doing the same, and a test helper repeats it a third time. The catalogue is also gaining accessors like `NombreNoms()` and `Nom(i)` in place of the 1-based tables. So the cleanest route is to make those two functions part of `vek` and have the window, the tool and the test helper all iterate over them. I prefer that to rewriting the window's loops against the new accessors, which would just keep the duplication alive. `Noeud` already takes a `string_view`, so iterating with a `string_view` works whether the function yields strings or views. Any views are used while the catalogue is alive inside the call.

Beyond this file, the CLI's local definitions of those functions go away in favour of the library ones. The test helpers `Channels` and `Noms` become copies of the library result. Code that still indexes `TabNoms` or `NbNoms` directly, such as the shortcut check in `ModuleVEK` and the fuzz target, moves to the accessors.

Tests should cover several cases. Dates surrounded by spaces enable the search exactly when the core parses them. A whitespace-only date field leaves the button unchanged. An invalid date produces a message quoting the trimmed text, and an empty one names the field as empty. A log path of only spaces disables the date buttons. The trees list « Zone de proximité » first, then channels and speakers in first-appearance order, identical to what the command-line tool reports for the same catalogue.